An editor sends breakpoint and exception-filter changes whenever the user makes them, including while the debugged routine is running. The session only accepts such changes at rest, and today they are passed straight to it while it runs, so they probably do not take effect until the next stop, if at all. That makes a breakpoint placed in a long loop useless. Changes made while running should take effect at once. A run should carry on without the editor seeing a stop it never asked for. Real stops and steps must still be reported as before.

Today, once launched, `SetBreakpoints` calls `ApplyBreakpoints` directly, and `SetExceptionBreakpoints` calls `FSession.SetExceptionStops` directly, whatever the session's state. Since the session takes these changes only at rest, a request that arrives while `FSession.State()` is `TSessionState::Running` probably does not reach the running routine. Queuing the changes until the next natural stop would not help. A routine looping two billion times may never stop, and the editor expects the new breakpoint to be hit. So I need to bring the session to rest, apply the change, and then put things back as they were.

I'll write a small template helper, `AtRest`, that wraps the change and returns its result. If the session is not running, it just runs the change. Otherwise it sets `FHoldingStop`, calls `Pause`, and waits with `WaitForStop`. While the flag is set, `Stopped` returns early so the pause's stop is not reported from there. After the change, the helper decides what to do. It calls `Run` again only if the thing that was moving was a real run, the session is not starting, and the stop is a clean `TStopReason::Pause`. In every other case it hands the snapshot to `Stopped`: a failed stop, the start's own stop, or a pause that landed on a breakpoint or exception. The editor must see those, and `Stopped` already handles connection failures. For a step, running again would lose the step, so a step paused this way is shown stopped where it was. To tell a run from a step, I'll track `FRunning`. It is set in `StartRunning` and `Continue` and cleared in `Next`, `StepIn` and `StepOut`. The resume-or-report step must also happen if the change throws, so I'll wrap it in try/catch and rethrow.

The header needs the template declaration and the two flags. The change in `SetExceptionBreakpoints` has no result, so its lambda returns a dummy `true` to fit the helper. Probably `Pause` and `WaitForStop` behave correctly when called outside the event flow, and that still needs a look.

The test should use a routine with a long `while` loop. It sends `configurationDone`, then sets the "all" exception filter and a breakpoint on the loop body while the routine runs. It should check that the breakpoint is verified and that a stopped event arrives with reason "breakpoint" and the matching hit id. The top frame should be on that line. Then it clears the breakpoints, continues, clears breakpoints and filters again while running, and pauses. It expects a "pause" stop, and exactly two stopped events overall, which proves the helper's internal pauses stayed invisible.